Undo and redo go wrong once references are involved. The text view reports an undone step as one change covering everything from its first edit to its last. If a Return was followed by the lines rewriting references to follow their lines, undoing it shows up as, say, five lines becoming four over the whole span. The line collection then treats unchanged lines as removed or replaced, so lines lose their place and answers go stale. After any undo or redo, the lines should match the text's lines and every answer should equal a fresh read. The undo should also give the text back exactly, with no reference rewritten.

Today `edit` classifies every edit the same way. It calls `m_generator.textActionsForRanges({range}, {replacement})` with the range the view reported, and undo is no exception. For an ordinary keystroke that range is tight. For an undo it covers the whole step, including lines whose only difference is the line number a reference names, because the lines rewrote those references after the original edit. The generator cannot tell which lines really came or went. It sees one block of many lines replaced by a block one shorter, so it inserts and removes the wrong indexes, and lines that should have kept their identity get moved or dropped. `apply` then hands each action to `updateLineCollectionFromTextAction`, and that may rewrite references too. Rewriting is wrong for an undo, whose text already holds the references as they stood.

My plan is to narrow an undo's change to the part where lines actually come or go before classifying it. I compare the old span with the replacement line by line from both ends. Two lines count as the same when they are equal, or equal once each line reference is masked to a single U+FFFC, which is how the text view shows a token. After dropping matching lines from both ends, I also trim common characters from each end, so the core starts and ends where the text really differs. I then classify only that core. The generator reads the selection, so I set the selection to the core range, classify, and put it back to the full range before the real replacement is made. That needs a new method on `NKEditingSessionTextView`, so every implementer has to add `setSelectedRangeOfEdit`, including the test session.

Classifying only the core is not enough by itself, because the lines around it did change text, namely their references. After the replacement I compute the first and last line the full replacement covers. I add that range to both the reevaluate and redraw index sets of every action that has indexes. The existing loop then hands those lines their stored strings, so every line of the change reads its new text.

I considered two alternatives. One is forcing full synchronization on every undo, which is expensive and throws away line identity. The other is comparing raw line text, which fails exactly in the case at hand, since rewritten references make the lines look different. Masking references is what lets "same line, renumbered reference" count as the same line.

There are several edge cases. If the old and new line counts are equal, no lines come or go, so I return nothing and fall back to the whole range. The same applies when trimming leaves the full span untouched. The trailing-line loop is bounded by `least - lead` so it never overlaps the lines already taken from the front. Masking skips any token whose range runs past the string. The undo path also checks that the reported range fits inside the current text, and guards against `NSUIntegerMax` from the line lookups and against a last line before the first.

I also pass `isUndo` through `apply` as `asTheTextHoldsThem` to the controller, so an undo or redo rewrites no reference. The comment on the post-undo handling of `linesWhoseExpressionsHaveChanged` now says that only rewrites from an earlier edit the view has not yet taken remain. The random test should make edits across lines (Return, Backspace, Delete, paste, cut, and deleting a selection), then undo and redo them as one span. After each step it should assert that the lines hold the text's lines, that answers equal a fresh read, and that undo restores the text exactly.